The navigation library's public entry points use snake_case names: build_navigation, request_agent_path, release_region, locate_for_query, find_path, find_shortest_path and path_length. Nearly everything else in the codebase, and in its tests, is camelCase (advanceFrame, waypointCount, markGeneration, linkRule). The mix makes the API harder to read and remember, and callers keep guessing which style a given function uses. The navigation functions should follow the camelCase convention so the API is consistent, with every caller, the test suites included, updated to match. Behaviour must not change.

The `nav` namespace exposes its main operations under snake_case names. Tests call them on objects whose members are all camelCase, for example `nav::request_agent_path(testMesh, testSearch, result_, ...)` followed by checks on `result_.waypointCount`. Helpers such as `log_->advanceFrame()` and `setOn` are camelCase too. The free functions are the odd ones out, so I want to bring them in line with the rest of the project.

Most of the renames are mechanical: `build_navigation` becomes `buildNavigation`, `request_agent_path` becomes `requestAgentPath`, `release_region` becomes `releaseRegion`, `locate_for_query` becomes `locateForQuery`, and `find_shortest_path` becomes `findShortestPath`. Two I am choosing more carefully. `find_path` becomes `findGatePath`, because the search it runs produces the gate path the tests then inspect through `testSearch.gatePath`. A plain `findPath` would sit too close to `findShortestPath` and hide the difference. `path_length` becomes `pathLengthOf`, which reads as a function applied to a result. I could keep the old names as forwarding aliases, but that leaves two spellings alive, and the inconsistency is exactly what I am removing. A clean rename, with the compiler catching every missed call site, is simpler.

Every call site has to move together. In this logging test that means the build helper, the direct open-map build, the queries in each trace scenario, and the `releaseRegion` call. The route-query, random-route and shortest-path suites need the same edits, and so do the declarations, definitions and any other callers across the project, which I still need to search for. The library's own internal callers probably use these names as well.

Signatures and argument order stay exactly the same, including the trailing `nav::kAgentGateFraction` argument and the `0` passed to the gate search. Names the tests only read, such as `kAgentGateFraction`, `GatePath` and `kMaxRegions`, keep their spelling. The reference oracle's `shortest_length` belongs to `navref`, not to `nav`, so I am leaving it alone here; whether it should follow later can be decided separately.

One subtlety in this file is the trace output. The expected log lines match labels like "Path" and "fill", not function names. I should confirm the logging code never prints a function name that would change with the rename. If it builds any label from `__func__` or similar, the regex expectations would break. I believe the labels are fixed strings, but it is worth checking.

For tests, no new assertions are needed, because the rename must not change behaviour. The existing suites are the pin. The trace tests keep expecting frame-numbered "Path" lines with fill and retC markers. The random-route tests keep checking that the gate search with an arbitrary fraction yields the same waypoint count as the agent query. The shortest-path tests keep comparing `pathLengthOf` against the exact oracle. If everything compiles and these pass unchanged, the rename is complete.